The `slots` and `trailers` fields of the script block layout only hold bytes kept because they differ from what the editor would write. Their names suggest they hold every slot and trailer, which misleads readers of the reader, writer, importer, exporter, differ and merger. The names should say so.

In the merger, the layout step copies `layout.slots` and `layout.trailers` into the output's script type. If the merged entries don't fit, it clears them. The field names hide what they carry. The reader stores a slot only when it is not an entry and is either non-filler or sits before all entries are placed. It stores a trailer only when the trailer is not the block's entry count followed by 0. Everywhere else, the editor's own bytes are regenerated. Calling these `slots` and `trailers` invites someone to expect a full map, for example to index every slot.

I'm renaming the fields in the struct to `keptSlots` and `keptTrailers` rather than only adding a comment. The name follows the field into every use. Every user has to switch in the same step: the reader, the writer, `Plain`, `SameLayout`, the importer, the exporter's `AppendSlots` and `AppendTrailers`, the differ, and the merger here. The JSON keys "slots" and "trailers" and the diff paths stay as they are, so files and output are unchanged. Existing round-trip and merge tests should pass unchanged, and a build catches any leftover use.